The camera kill-survival test only kills the process after fixed delays: 700, 1500 and 3000 ms, scaled for sanitizer builds. On a slow or busy machine, none of those delays may be long enough for a photo to be saved. The test then fails with "no round lasted long enough to save a photo", even though nothing is wrong with the program. The test should always check at least one kill that happens right after a photo is reported saved, however slow the machine is.

Right now the test loops over three fixed delays, each multiplied by hx::testing::kSlowdown. In each round it sleeps, sends SIGKILL to the camera, then checks the log and the database. It counts photos logged as saved and finally expects that count to be above zero. The timing is all guesswork. If the machine is loaded, every round can end before the first "Finished adding asset. Success" line appears, and the final assertion fails even though the program is fine.

I could just raise the delays. That would slow every run and still not guarantee anything. Instead I am adding a fourth round, using a delay of 0 as a marker. In that round the test waits with eventually() until the output contains the success line, allowing 60 × kSlowdown. It kills the camera as soon as the line appears. That round is tied to an event, not to the clock, so on a healthy program it always produces at least one saved photo, and it also exercises a kill very close to the save. The earlier timed rounds stay as they are, so kills at other points still get covered. If the wait times out, the EXPECT prints the output and the round still goes on to kill the camera, so no process is left behind.

The message on the final assertion no longer fits, because the last round can no longer be too short. I am changing it to say that no photo was reported saved. The per-round integrity check and the final restart check stay as they are.